When the converter runs out of memory during the alpha steps (expanding alpha colors on a level, or building the alpha distance field), it reports "image too large" with the image's sides. That sends users looking in the wrong place. These failures should report that memory ran out. Only images whose sides the pixel libraries truly cannot take should be called too large.

In ExpandLevel, a failed ExpandAlphaColors over a level the converter owns calls ReportImageTooLarge with the view's width and height. ApplyDistanceField does the same when AllocatePixels cannot supply the alpha plane, and again when ComputeAlphaDistanceField fails. None of these is a size the libraries refuse. The level or plane already exists, so the only thing that can fail is the working memory for the step, or the plane allocation itself. The message names a cause that isn't the real one. The shared header now separates the two messages: ReportImageTooLarge is for sides that ImageByteSize rejects or that would overflow the encoder's 32-bit sides and pitches, and ReportOutOfMemory is for memory a stage cannot get. Decoding, resizing and writing move to ReportOutOfMemory the same way, so the alpha steps should match them.

I could keep the sizes in the message, but no size is at fault here, so I use the parameterless ReportOutOfMemory with its default stderr. I'll add short comments explaining why each failure can only be about memory. A test should force each of the three paths to fail and check that stderr says "out of memory." and not "image too large".